Find in Files is slow on large projects. Today the search skips an undecoded file only when the pattern's raw bytes are plainly absent. A search that ignores case, or that spans white space, decodes and scans every file, including the many that cannot hold a match. I want a cheap test on each file's bytes that rules out more files, for both Windows-1251 and UTF-8 files and with or without case. It must never skip a file whose text in the editor does hold a match, because a missed hit is worse than a slow search.

The job keeps the pattern as two raw byte strings, rawUtf8_ and rawCp1251_, and checks each file with memmem through containsBytes. A plain byte search like that cannot answer a case-insensitive question. It also cannot answer one about text that differs from the file's bytes. So when such a test is unsafe the file has to be decoded, and for the common "ignore case" search that is probably every file. I plan to move the test into its own class, FileByteTest, built from the FindOptions. It will answer one question, MayMatch(bytes), and return false only when the file surely holds no match. The job then keeps one byteTest_ in place of the two byte strings.

The editor's text differs from the decoded bytes only in white space: TABs become spaces and CR LF becomes a line feed. A pattern that holds white space therefore falls back to decoding. For a pattern without white space I can match case-insensitively by folding the bytes through a table. When the pattern is pure ASCII, lowering ASCII letters is enough, and a loop simple enough to vectorize is worth having. For Windows-1251 I fold every character by Unicode case folding. For a UTF-8 file I search the decoded characters. I have to check the first non-ASCII byte, because it tells me whether the file can be UTF-8 at all.

Two characters outside ASCII fold to ASCII letters: KELVIN SIGN folds to "k" and LONG S to "s". So "sun" ignoring case matches "ſun", and a folded-ASCII byte search would miss it. The fix is to note their lead bytes and, where they appear, look for their UTF-8 forms before giving up. The micro sign is another case: it sits in Windows-1251 and folds to Greek mu. A CJK pattern cannot be encoded in Windows-1251, so no such file can match it.

The test should loop over a set of files in both encodings: with a BOM, with CR LF and TABs, mixed scripts, and an empty file. It should try many patterns under every option pair and demand MayMatch whenever FindMatches on the decoded text finds anything. That loop catches any false skip. A few negative cases then show that skipping actually happens. In a few near misses, most ignoring case and both encodings, MayMatch must answer false.